The server entry parser accepts host names that hold square brackets, spaces or control characters. Such a host cannot be written back into a server list, and it cannot be shown plainly in a message. The parser should reject these entries with a clear error that names the bad host.

ParseServerEntry already rejects an entry with no host, and it rejects a port that ParsePort cannot read as 1 to 65535. Any other characters pass straight into address.host. A stray bracket, for example from a malformed bracketed address, or a blank or control character then becomes part of the host. That host later breaks when the list is saved again, or it garbles the error text. No real name or address contains these characters, so I will check every character of the host right after the empty-host check. I reject '[' and ']', anything at or below ' ' when read as an unsigned char, and DEL (0x7f). Bytes above 0x7f stay allowed, so UTF-8 names still parse.

The error keeps the same style as the existing messages: the quoted entry, then the quoted host. The host check comes before the port check, so an entry with both problems reports the host. Tests should cover an embedded space, a tab, a lone bracket and DEL, and each must fail with that message. A plain name, a plain name with a valid port, and a name containing non-ASCII bytes must still parse. I also need to check how bracketed IPv6 input is split before this point. I expect its brackets are removed earlier, but that still needs a look.